Commands given to the program from a script go to the running copy, yet each one first touches the settings file, even when no copy is running. They should leave it alone. Separately, a second start that brings the window forward should leave a trace in the log.

Right now main sets the application name and then, on Linux, looks up QSettings().fileName() and runs makeSettingsFilePrivate on it before checking for a command. So every scripted command, which only talks to the running copy over its channel, also reaches the settings file. That is probably the wrong process to do it: it may create or re-permission the file even with no copy running. The settings belong to the copy that reads and writes them. So I check invocation.command and call runCommand right after setting the application name, before the Linux block. Headless runs and windowed starts still make the file private first, because they read the stream password. I keep the application name ahead of the command so both sides agree on where things live.

In windowActions, the action that raises the window on a second start gets a LogsModel::log line, so the user can see why the window jumped forward. The lambda's early return when the window is gone stays, and it logs nothing in that case. A test should check that commands run with no copy running leave the settings file as it was. It should also check that a second start produces this log message.